The user award tables in the USER submenu can be opened from the real program frame, but nothing covers the whole path an operator takes. That path is: open a table, configure it so QSOs can update it, apply, then log a QSO that fills a row. The checks needed are these. A table whose Mode field is too narrow must be refused with the length warning, and its allow-checking flag must stay off. A table like WAJA must save its compare field and the flag. A JA QSO with "WAJA 13" in Remarks must offer the update and write the row.

The existing tests in this file cover the user database manager opened from the menu on the real frame, through `chooseMenu` and `mnuUserEdit0`. What is missing is a test of a single award table window used end to end. The configure panel on toolbar button 9, the search-field combo, the allow checkbox and the Apply button all write into the `Configure` table of User.MDB. That configuration is what later lets the logging form offer to update the award. Without a test driving this through the mouse on the real frame, breakage in any link of that chain would go unnoticed.

I want the test to behave like a hand, not like direct slot calls. The awkward part is reaching a table entry. The USER submenu sits inside another top-level menu, probably Database, and I don't want to hard-code that. I find the action `mnuUserEdit0`, take its associated `QMenu` as the USER menu, and search the menu bar for the top action whose menu contains that submenu's action. Then I click through the three levels, waiting after the first two clicks for the next popup to be visible. I match the entry by text and confirm its object name starts with `mnuUserEdit`, so I know it is a real table entry. Finally I wait until no popup is active.

Combo boxes need care. A mouse click on a combo in an inactive window may not open it, so `pick` activates the window first, as a window manager would. A freshly opened list also swallows a release that comes within the double-click interval. So I wait `doubleClickInterval() + 50` before clicking the item, then wait for the list to close. Small helpers keep this logic in one place: `userWindow` finds the `UserAwardWindow` among the MDI subwindows, and `clickToolbar` clicks a toolbar action's widget on `Toolbar1` after asserting it is visible.

The negative case comes first. I create a table `NARROW` whose Mode column is VARCHAR(8), choose REF, tick Check1 and press Command1. Exactly one prompt must appear, containing "Field: 'Mode' incorrect field length ( 8 ) - requires >8 : ". The checkbox must end unchecked, and there must be no `Configure` row for NARROW with `Allow_Checking <> 0`. This pins down that a refused apply leaves nothing half-saved. The positive case repeats the steps on WAJA. There should be no prompts, and the saved `Compare_Field || ',' || Allow_Checking` should read "REF,-1", the -1 being the stored true value.

Last, I log a QSO through the entry form: callsign JA1XYZ, date, band 7.010, CW, report 599, and "WAJA 13" in Remarks. Pressing Return in Remarks should raise the prompt "  IS NEW WAJA - UPDATE THE WAJA DATABASE?", with its leading spaces. The WAJA row with REF 13 should then hold "JA1XYZ,7,CW", the band formatted with printf('%g'). Before looking I clear the prompter, so that prompts from earlier fields don't matter, and I collect all the texts so a failure message shows what was asked instead.

The test needs new includes for the window, `LogForm`, `QsoFields`, the `TypeKeys` helpers and several Qt widget headers. It relies on `test::entryForm`, `typeOver` and `closeFrame`, which I probably still need to confirm exist with those signatures. Seeding must also include a WAJA table configured so REF can be its compare field. The frame is closed at the end so later tests start clean.